An absolutely or fixed positioned element placed in the middle of a run of text lays out wrongly. It should leave the line whole and take its static position from where the text has reached. That position should also follow the line's text-align. A block-level one should instead sit at the start of the next line.

Separately, lines that mix fonts of different heights come out a pixel or so off from a browser's, because the leading is split evenly and fractionally. Page layouts should match what a browser renders.

Other parts of the build now emit a positioned item into a line's items when an out-of-flow box occurs after inline content has begun. Because of that, `LineBuilder::run` must handle that item. It needs the box's static position at the point the line has got to. That x is `left_ + x_ + groupW_` once the line has started; before that it is `indent_` on the first line or 0 otherwise. The y is `y_`. I call `layoutOutOfFlow` there and remember the box in a new per-line list. I can't settle the final x at that point, because the alignment `shift` is only known in `finishLine`. So in `finishLine`, once the shift is computed, I walk that list. A box whose style has `inlineOrigin` moves by `shift` with the line. Any other box goes to the start of the next line: x is its left margin, and y is `line.y + line.height` plus its top margin. Then I clear the list so nothing carries over. Justification's per-space extra isn't applied to these boxes, only the shift; that probably deserves a later look.

For leading, `finishLine` currently gives half of `lh - (asc + desc)` to each side, often fractionally. Font metrics are now rounded to whole pixels elsewhere. So I take `floor(lead / 2)` above and the remainder below. An odd lead then puts the spare pixel below, so mixed-font lines reach a browser's height. For a negative lead, floor rounds toward more negative above, and the remainder below is correspondingly less negative.

Tests should check several things. An abs span mid-text must not split the line, and its x must equal the preceding text's end. That x must move under `text-align: center`. A block-level one must land under the line. A line mixing two font sizes must have the expected integer height.